Two test files each expand "@" in expected messages into the game folder's path, each with its own regex code. If the convention changes, the copies can drift apart. Tests that check the file names in messages should share one way of writing out "@".

In the game test for files that do not fit, the expected prompt is built by running std::regex_replace over prompt, swapping "@" for folder.root.string() + "/game". The biblioteca test's ShippedCopy does the same through its own at() helper, using game.string(). Both regexes do the same thing, but one joins the path by string concatenation and the other uses a path object. I am moving this into one inline helper, inGame(text, game), in the shared test support header, next to readBytes, writeBytes and crlf. Putting it there, rather than keeping it as a member of ShippedCopy, lets the game fixture use it without pulling in that struct.

Both call sites then pass an fs::path: folder.root / "game" in one test and c.game in the other. The <regex> include moves into the support header, and I drop it from both test files. The damages comment needs a note that "@" is the game folder, because the old comment on at() goes away. The existing assertions keep checking the same messages, now through inGame, and are enough to check the helper.